Several workstations share one database. When a new company is added, the program inserts the row and then reads back the key it was given. If another workstation inserts into the same table between those two steps, we can end up holding someone else's key. Rows written under that key can also fail partway, and then a half-made record stays behind. Adding a record must always return the key of our own row. If the dependent rows fail, the insert must be undone. An error the user has already been told about must not be logged a second time.

As far as I can tell, inserting a row and learning its key are two separate steps today. I can't count on anything keeping other writers out between them. The connections are shared SQLite files opened by several workstations, so the gap is real. A second program can insert into firmy after our INSERT and before we look up IDFIRMY. The follow-up writes that need the key, such as detail rows, are probably not tied to the same unit either. If one of them throws, the parent row survives.

I want one helper in a new NewKey header, insertReturningKey. It takes the connection, the table name, the key column, a callback that performs the insert, and an optional callback that receives the key and writes the dependent rows. All of it runs inside one write transaction, reusing what WriteTransaction already provides. That way the write lock is held from our insert until the key is read and the dependents are written. An exception from any step rolls the whole thing back. I prefer this to asking each register to manage its own locking, because every place that adds a record then gets the same guarantee in one spot. The callers are probably the register writes, such as the company and employee inserts, and they will still need to be moved onto it.

The first test opens a second SqlConnection on the same file. It sets that connection's busy timeout to 0 so a conflict fails at once instead of waiting. Inside our insert callback the test tries an insert on the other connection. It expects a DbError whose sqliteCode() is SQLITE_BUSY, which shows the other workstation is really shut out while we hold the key. It then checks that the returned key points at our row, "Nasza nowa". After we commit, the other connection inserts and reads its own key through the same helper, and that key must be greater than ours.

The second test counts the rows in firmy, then runs the helper inside guarded(4, …). The key callback throws AlreadyReported. guarded must return false, and the row count must be back to where it started, which proves the rollback. Because the failure was already reported, the guard must not write a line of its own. So the last log line, if there is one, must not contain the [0000000004] marker.